The tests for the mailing-list members dialog and the system-users import could read more clearly. In MembersButtonOpensTheDialog, the flag named `opened` does not say what was opened: the editor, a file or the dialog. The import suite's name generator also hides the type of its argument. I want names and types that state their intent, with no change to what the tests check.

In MembersButtonOpensTheDialog, a bool starts false, and the OnNext<TListMembersForm> callback sets it when the members form appears. The callback then fills in the item form and presses OK, and EXPECT_TRUE checks the flag after the editor's MembersButton is pressed. The flag is meant to prove the dialog really came up. Without it, the list-file and byte assertions could still pass for other reasons. The name `opened` is vague next to the file path being checked, so I rename it `dialog_shown`: in the declaration, the lambda capture, the assignment and the assertion. The captures are by reference, and every use has to change together or the test won't compile. The expected "a.com\\news.txt" and "joe@example.com\r\n" values stay as they are.

In the import test, I am changing the INSTANTIATE_TEST_SUITE_P name generator from a generic lambda to one that takes ::testing::TestParamInfo<bool> explicitly. That makes the bool parameter visible and keeps the "Remote"/"Local" suffixes. Neither edit should change behaviour, so the existing assertions and test names stay the check.